Several test files repeat the same boilerplate to paint a whole test bitmap one colour. Each one sets the brush colour and fills a rectangle sized by hand: one has its own local helper, another hard-codes 120 by 40, and the root tests open and close a graphics context just to clear to black. The test canvas helper should offer a single way to flood the whole bitmap with a colour, so tests read clearly and stop restating the bitmap size.

Right now the canvas helper owns a bitmap and a CGraphics bound to it, but it cannot clear itself. So each caller does the brush-and-rectangle dance on its own. The graphics tests have a fillAll helper that builds its rectangle from getImageSize. The text tests hard-code CRect(0, 0, 120, 40). The root tests hand-manage a CGraphics over a raw CRGBAImage. I'll add a fill(colour) member on CCanvas that sets the brush colour and fills m_image->getNormalisedImageSize(), so the size comes from the image and nobody spells it out. It goes through the canvas's own graphics on purpose. That means any clip region already set still applies, which the clipping test depends on: after a clip is set, a fill must only ink the clipped area. Writing pixels directly would break that. Separately, differs() in the helper file is just !near(), so I'll inline it into differenceMask and inkBounds and drop the indirection.

Callers then move over. fillAll goes away in favour of canvas.fill. textInk uses fill(WHITE). The root fixture gets a CCanvas member of 100×100, opaque, and paint draws into canvas.image(), so the per-test CRGBAImage allocations disappear. The existing assertions, such as inkBounds after a partial repaint equalling the update area and clip-limited fills, should hold unchanged and pin the behaviour down.